Saving the game settings can lose data. If a value could not be read at load time, for example because it has a foreign type, the next save overwrites it with the default even though the player never chose that. If two copies of the game save at once, one copy's best results can wipe out the other's. A save that fails partway can leave some values written and others not. When the settings store itself is broken, loading tries every value anyway and waits once per value. Saving should keep what it could not read, keep the best result per level from every copy, and be all or nothing.

Today LoadGameSettings runs each of the five reads in its own step and catches any std::exception. It passes the message to a callback and keeps the default. Nothing records which key failed, so SaveGameSettings later writes all five values blindly. An unreadable "tongue" or "sound" gets replaced by a default the game only fell back to. The "solution" string is written from this copy's record alone, so a better result saved meanwhile by another running copy is lost. The store's error also escapes in the middle of the five writes.

I'll replace the callback with a returned report. It holds the unread keys as stored, the messages in the order met, and a flag for a failed hive. LoadStep then catches only ERegistryException. An EHiveFailure sets the flag, and every later step just marks its key unread instead of trying again. The reads share one reading transaction, so a busy file costs one wait. For saving, merging after a plain read would still let two copies interleave. So the save has to take the write lock first, read the stored solution, merge it, and then write everything in one transaction. The merge is per level: any solution beats none, and fewer moves beat more. Entries above 199, from stored codes below 32, still count as solved. A stored solution that isn't text counts as no results, but a hive failure is rethrown. A key in the unread set is written only once its value differs from its default.

The callers of LoadGameSettings probably need updating to keep the report and pass its unread set to SaveGameSettings. Tests should pin down three things. The foreign-type case leaves the stored types alone until the player changes the value. A plain save afterwards rewrites them cleanly. The merge follows the table of cases, including the unsolved-versus-230 case.